When the last system audio output is destroyed, the host's audio subsystem should be shut down too, so whatever starts audio next begins clean rather than inheriting an open device. Today it is probably left initialised. Separately, locking a sound buffer across its end must work at the smallest scale: one byte either side of the end of an 8-bit mono buffer. Unlocking such a lock with only the first region must still be rejected.

The system output is built on SDL. When the last one is torn down, SDL's audio subsystem should be released, with its init reference dropped, so that SDL_WasInit(SDL_INIT_AUDIO) reads zero afterwards. Another component, or a later test, can then initialise audio itself. The output code probably needs a count of live outputs, so that SDL_QuitSubSystem runs only when the count reaches zero. Quitting on every destruction would break any output that is still live, so the check has to come at the point of the last release. In TheSystemOutputPlaysEveryFrameOfTheMix I check this once the output's scope has closed and before reading the captured file. That means the test includes SDL directly.

For locking, LockWrapsIntoTwoRegions already covers a wrap with larger frames. The edge I want pinned down is a frame of one byte. Take an 8-bit mono tone whose buffer is probably ten bytes long and lock two bytes at offset 9. That must give two regions of one byte each, with no rounding to alignment that would collapse or merge them. Unlocking with a null second pointer and zero size must return kInvalidParam, because the lock handed out two regions. The proper unlock must return kOk. If the lock path rounds the sizes or the wrap point wrongly for a block align of one, this is where it would show.